The Windows probe program run under Wine in tests cannot tell us which Wine prefix or X display it actually ran in. We need a probe mode that reports both before giving its verdict. That lets tests confirm a launched program gets the prefix and display they intended.

Today main prints "probe: <mode>" and flushes, then branches on the mode: hang before the verdict, leave a lingering child, and so on. No mode says anything about the environment the probe was started in. I add a "where" mode that reads WINECONFIGDIR and DISPLAY with std::getenv and prints them on one line after the probe line. Either variable may be unset. printf with a null %s is undefined, so I print "-" for a missing one. That also lets a test tell "unset" apart from any real value. This needs <cstdlib>.

The mode then falls through to the normal verdict path, just as the header comment now promises. Reading the environment is simpler than asking Wine APIs and is exactly what the launcher controls. A test should run the probe with a known prefix and display and check the "where:" line matches. It should also check that "-" appears when a variable is absent.